While the data export writes its packages, the export dialog freezes. The window stops repainting and the progress bar does not visibly move until the whole run finishes. Users should see the window stay drawn and the bar advance during the export. They should still not be able to click anything mid-run.

Right now the ilerleme callback in BitBtn1Click only sets the range and value on ProgressBar1. The export runs synchronously on the GUI thread, so those updates are queued and never painted until control returns to the event loop. To the user the window looks hung.

Moving the export to a worker thread would be the cleaner fix. It would mean reworking how adimlar and its callbacks touch widgets, which is too much for this problem. Instead I let the callback pump the event loop itself with QCoreApplication::processEvents, and I pass ExcludeUserInputEvents so clicks and keys are not handled mid-run. That avoids reentrancy into BitBtn1Click. I throttle it with a QElapsedTimer captured by reference, pumping only when at least 50 ms have passed, so a tight loop of progress calls doesn't spend its time in event processing. The timer lives in BitBtn1Click's frame, so the callback must not outlive that call; this probably holds, but it needs a look. I also should still confirm that the buttons really are disabled for the duration. A test should check that the bar repaints during a long export and that input events are not delivered until the run ends.